Find Next and Find Back on a large table are slow when the needle is rare or absent. Before looking properly at an entry, the search runs a cheap check on that entry's texts to see whether the needle could be there, but it still visits every entry one at a time. On tables of many thousands of entries that per-entry overhead dominates. A search should pass over a table without the needle in about the time it takes to read the table's bytes. It should stop early when a hit lies near the starting entry, and the positions it reports must stay exactly as they are now.

Today the prefilter is `MayBeInEither(a, b)`, which is called once per entry with that entry's two texts. Its scans are cheap, but it runs entry by entry, so a table of thousands of entries costs thousands of calls. That call overhead and the scattered reads cost more than the bytes themselves. The texts already live in the string array's blocks as length-prefixed records. So I want a sweep over those blocks as long contiguous runs. The sweep ignores entry boundaries and treats length bytes and texts left behind by Set, Erase and pop_back as ordinary bytes. Extra bytes can only cause false positives, which are harmless; a false negative would lose a hit. I considered keeping a separate concatenated copy of the texts, but that doubles memory. The array's own storage is already contiguous, so I only need it to expose its blocks and where each record lies.

That means the string array has to track where each block's records end, because the block still being filled ends at `m_pFree`. The empty-text record sits outside every block and must be visited on its own. The sweep also has to remember which blocks it found clean, so that the search layer can skip any entry whose record lies in one of them. That needs a fast "is this address in a clean block" lookup, which should mostly answer from the block it found last, since entries are asked about in order. To let a hit near the current entry end the sweep early, the sweep starts at the block holding text `from` and moves in the direction of the search.

Wide texts are the tricky part. A marked text is searched by characters, not bytes. So a needle beyond ASCII, or one with a letter whose forms reach beyond ASCII (k and the Kelvin sign, s and the long s), must treat a text mark as "may match" and stop there. A plain ASCII needle such as "ey" must not stop at a marked text. Otherwise every table with one wide text would defeat the sweep.

The new test drives the sweep through each scan implementation via `LimitFindScans`. The fixed cases use 104-byte records, so the first two 4 KiB blocks end after texts 38 and 77. They place occurrences at both block ends, in the last text, in a text set anew into the filling block, and in a single 300000-byte text. A needle absent everywhere must be reported absent. A near miss where a text's last bytes run into the next length must not count. The wide cases pin ü/Ü, the Kelvin sign and an ASCII needle beside a marked text. A randomized loop builds arrays of random lengths, erases one text and sets another anew. It then cuts the needle from a live text and sweeps from either end through both arrays in either order, with or without the backward flag. The result must be true whenever the needle is non-empty. I also add a check to the wide-text randomized test: sweeping an array that holds the wide text must never deny an occurrence that per-character folding finds.

At the find level, a table of 300 entries with hits at entries 150 and 20 checks the skipping. Next from 40 and Back from 290 both land on 150. Back from 150 and Next from 20 cross the clean blocks between the two hits, and each lands on the right hit and position. This pins that entries in the block where the sweep met the needle are still examined one by one.

Finally, a walk over two entries with a needle found nowhere must leave the entry and position exactly as the old entry-by-entry walk did, both going forward and going back.